The menu renderer keeps what the display is believed to show, and whether a redraw is forced, in process-wide globals. Each test has to reset them by hand before it runs. A second drawer would share and corrupt that state. Menu children are also created with raw new, then parented and added by hand, and whoever adds a child has to remember to delete it if adding fails. I want the display state to be an object that the caller owns and passes to each drawing, and I want child ownership to be explicit. The property test for the renderer should follow both changes.

Today MenuShow draws the node against the global screenShadow and screenForceRedraw. The property test clears screenShadow and sets screenForceRedraw to zero before it starts. It then compares each row the simulated bus reports with the slice of 20 bytes of the shadow at offset 20 times the row. It also checks that the forced-redraw flag matches whether "ShowDisplay: Error opening" was logged. The random tree builder creates children with new, calls SetParent, and then calls AddChild, so ownership stays implicit.

The header is moving to a MenuDisplay struct with a zero-initialised shadow and a forceRedraw field. MenuShow, MenuShowList, MenuFirstChange and MenuWriteRow all take that struct. A fresh MenuDisplay therefore replaces the manual reset: its shadow is all zero, so the first drawing still sends every row, just as the cleared global did. In the property test I declare one display at the top and keep it for every tree. Keeping it is important, because the test checks that the shadow tracks the bus across successive drawings. It also checks that after a failed write, forceRedraw is 1 only when the error was logged. A new display for each tree would hide any staleness.

Other code now calls AddChild with a unique_ptr and gets a raw pointer back. I use that form in RandomMenu::Change and drop the separate SetParent call. That assumes AddChild sets the parent itself, and that still needs a look in the CMenu2 code before I rely on it. I also have to include memory for make_unique. The fixture-based MenuShow tests get the same conversion, with a display member and Add going through AddChild. The menu driver file moves open list screens into a tree object, so no globals remain that the tests reset.

The test should still pin down the same things. No transfer may write outside the row it targets. The rows on the bus must equal display.shadow after a drawing that succeeds. The failing branch must set display.forceRedraw exactly when the error message was logged, and a drawing that succeeds must leave it at 0.